The test sources are laid out by hand, and not consistently. Continuation lines of the long `QTest::newRow(...) << ...` chains, the `&&` chains that write the test songs, and the long brace list of key names in the key-binding test each wrap in a different way. Running the project's formatter over them produces a large diff, so every later edit to these tests mixes real changes with reflow noise. The test files, this key-binding test among them, should be brought into the formatter's layout so it reports nothing on them. No test may change in meaning.

Today the data-driven key test builds its rows with `QTest::newRow("...") << QStringList{...} << QStringList{...}`. When a row is too long, the second `<<` drops to a new line with a plain four-space indent under `QTest::newRow`. The `Songs` constructor does the same with the `&&` that joins the two `testaudio::write_wav_int16` calls. The loop that checks every bound key is seen wraps its brace list of key names with a hanging indent of its own. None of this matches what the formatter produces, so a format run rewrites these spots and any patch near them gets noisy.

The cause is layout only. Nothing in the logic, the expected strings or the key list is wrong. The fix is to let the formatter's rules decide the layout and then keep it: `<<` continuations line up under the first `<<` of the statement, and a row that still won't fit breaks straight after `QTest::newRow(...)` with its operands on indented lines below. The `&&` continuation lines up under the expression after `ok = `. The brace list of key names is laid out in aligned columns. I'm not hand-tuning any of this. Whatever the formatter emits is the target, because the point is that the next run leaves these lines alone.

The alternative the code suggests is to protect the hand-wrapped tables with formatter-off markers, since they read a bit like tables. I'd rather not. The columns of the key list already come out aligned. The newRow chains stay readable when the `<<` operators line up. And markers would leave these blocks drifting from the rest of the codebase. Other test files get the same treatment. The MPRIS-style client test joins its `bus_.connect` calls and its initializer list onto longer lines, and the engine-state test splits one-line `if (...) return ...;` statements and realigns trailing comments. So applying the formatter across the board is consistent.

The edge cases are about not changing meaning while text moves. Every string literal has to survive byte for byte. That covers the HTML status strings with escaped quotes, the `%song` and `%other` placeholders, and the four trailing entries for the Ctrl+O row ("dialogs=1", "song=other.wav", "flags=playing", "marks=black grey grey"). Row names must stay unique and unchanged, since QTest reports failures by them. The key list must still hold all twenty-two entries, "Ctrl+," included, whose comma sits inside the quotes and is easy to misread once the list is in columns. The `QCOMPARE(seen.size(), keys)` count is computed from `key_bindings()`, so it does not depend on this list, but the `QVERIFY2` loop does, and a dropped entry would silently weaken it.

Nothing else in this file needs to change: no includes, no slots, no helper code. In the other test files the same goes for the arguments passed to `bus_.connect`, the `write_wav_int16` calls and the `path()` lookups. They move across lines but keep their content and order. Where the formatter splits a `<< ""` onto its own line in the command-line test, that is still the same empty expected-error column.

A test should pin down two things. The full test suite passes exactly as before, with the same row names and results, which shows the data tables were not altered. And running the formatter in check mode over the test sources reports no changes, which is the actual goal. That check is what would catch hand edits drifting back later.